In the TeamMatchInfoTest case OtherClubsMatchesCountNowhere, the failure messages for matchCells() and tossCells() are meant to name the row by its label. As written, this likely fails to build or prints no readable name. A failing row should show its label as plain text so it can be found.

For each filter, the loop compares every row's matchCells() and tossCells() against the stored `before` rows. Each comparison streams `after[row].label` straight into the gtest message. The label is probably a QString. gtest builds its messages through std::ostream, and QString has no standard stream operator there. So this either fails to compile or depends on some conversion that prints nothing useful. I want plain text in the message.

I could add a project-wide printer or stream operator for QString in a test helper. That is broader than this one test needs, and it could clash with other test files. Converting once per row with toStdString() keeps the fix local. It also lets both expectations share one string. toStdString() gives UTF-8, so labels with non-ASCII characters still come out readable. I need to include <string> explicitly. The test should still compare only the cells. Its assertions stay the same, and only the message text changes.